The class that bundles every weather source's model, the source choice and the units sits under the network layer as `StationSources`. It is really application-level wiring, and it pulls the CLI, the window code, tests, fuzzers and benchmarks into depending on the network code. It should live with the app code under a name that says what it holds.

Here, `pollOnce` builds a `VirtualLoop`, a `CurlFetcher` and `SpeechUnits`, then constructs `StationSources stations(loop, units)` from "net/station_sources.h". After that it wires `context.resolvePath`, `context.fetcher` and `showError`. The aggregate holds the monitor, WS23, WS28, APRS, Pro2 and METAR sources plus the source choice. None of that is network-specific, so keeping it under net/ leaves the layering upside down.

I am moving the header to app/ and renaming the type `SourceModels`. Here that means only changing the include and the local's declared type. I am keeping the variable name `stations` so the wiring beneath it stays untouched. Every other user needs the same swap: the main window's member and its `sources()` accessor, the config targets, `stationTrouble`, the station and monitor commands, the tests, fuzzers and benchmarks. Any leftover reference to the old header will fail to build, so a full build of every target is the check. The poll behaviour itself does not change, and the existing poll tests should pass as they are.